Flights flown with another instrument, such as a different vario or a phone app, cannot be brought into the log today. The pilot has to retype them by hand, and those flights get no barograph. The log should accept the flight logs of other instruments in IGC and GPX form. It should take single files or whole folders. Before anything is written, it should show which flights are new, which are already in the log and which files cannot be read, and why. Duplicates should be the pilot's choice, to skip or to add anyway. The same file imported twice must be recognised even when it has been renamed. All the text should be in Japanese, like the rest of the program.

Today the log gets flights in three ways: downloaded from the instrument, read from a CSV, or typed in. The File menu has CSV import and IGC export, but nothing reads another instrument's track log. Other parts of the work handle the reading. DownloadedFlight gains an optional FlightSource that holds the file name, a SHA-1 of the bytes and the recorder. There is a new File menu item, FileImportFlights, and a new `log import-flights` verb for the command line. Both of them need their user-facing text. This file is the catalogue of messages in the baromsg namespace, so that text belongs here next to the existing IGC settings strings.

The messages fall into a few groups. The first group gives the reasons a file is unreadable. The file is neither IGC nor GPX. It has fewer than two usable fixes. It has no HFDTE date. It is longer than a barograph can hold. Its date falls outside 1970 to 2069, because the log stores a two-digit year. It cannot be read at all, with the system's reason appended. The second group holds warnings that still let the file import. One says GNSS altitude was used because no pressure altitude exists. The other says %1 broken records were skipped.

Next come the duplicate reasons. A file is "already imported" when its SHA-1 matches a row's source, and that match works whatever the file is called. It can also be the same flight as log row %1, or the same flight as another file in the same batch, %1. After that come the undo step name, the summary report with three counts, and the three status words: new, already there, unreadable.

The dialog needs its own strings. These are the caption, the path label, and buttons to choose files or a folder. There is a file filter that lists both cases of the igc and gpx extensions, since instruments differ in how they write extensions. There are also read, stop, apply and cancel, plus "skip all duplicates" and "add all duplicates". Each row gets a skip or add choice, with the existing log row shown beside a duplicate. The table has four column headers. Progress reads "reading n/N", and "stopped after n/N" covers a cancelled scan. Finally, a "would do" line previews the outcome before it is applied.

I keep to the file's existing conventions. Each message is an inline constexpr QStringView built from a u"" literal. The menu item and its hint use half-width katakana like the neighbouring menu strings, and the hint goes through toString() at the call site. The accelerators (&I) and (&R) follow the menu style. I considered reusing generic words such as the CSV import's strings. I decided against it, because the reasons here are specific to the import and translators need them grouped together. Placeholders are %1, %2 and %3 for QString::arg, so the count order in ImportReport has to match its callers: imported, already present, unreadable.

Other places still need checking. These include the dialog and the CLI verb that consume these strings, and any JSON output, which probably should not use the Japanese text. Tests should pin down that each unreadable case produces its own message. They should check that a renamed copy of an imported file reports ImportSameSource, and that two identical files in one batch report ImportSameAsFile with the first file's name. ImportReport needs to be filled in the right order. The dry run should write nothing and still report what importing would do.